From the product page there is no way to add the product being viewed to the customer's list with the keyboard or a screen reader. The page needs a control for this that is reachable by Tab between the details and the applicability grid. It should be named clearly for assistive technology, and Insert should do the same thing.

Today the product page's tab order runs from the details grid straight to the applicability grid. The accessibility test checks that one Tab from the details lands on the applicability grid and one Backtab returns to the details. I am putting a push button, "В список клиента", in the free space right of the details. I insert it into the chain so the order becomes details, button, applicability. I give it the accessible name from addToListText(), so a screen reader announces "Добавить в список клиента" rather than just the short caption. I also turn off autoDefault so Enter in the page does not press it.

The button only acts when productId_ is above zero, and showProduct disables it otherwise. The test has to change with the order. After the details, Tab must reach AddToListButton with that accessible name. Another Tab must reach the applicability grid. It then needs two Backtabs to get back to the details.